The amdgpu test fixtures each load the ADLX runtime library by hand. The apply fixture and the status fixture both set the test PCI database, open the library, look up the attribute-seam entry point, and undo all of it in TearDown. The two copies can drift apart, and every new fixture that needs the runtime would copy the same steps again. The wanted outcome is one shared way to load the runtime and point it at a test seam. It should report load failures clearly and clean up reliably.

Today ApplyOnAmdgpu::SetUp does four things after building the kernel model. It sets TACHYON_PCI_IDS to the fixtures' pci.ids, dlopens libamdadlx64.so from TACHYON_AMDGPU_DIR, resolves TACHYON_AMDGPU_USE_ATTRIBUTES_SYMBOL, and asserts on the open and the lookup. TearDown then clears the seam with m_use(nullptr) and dlcloses the module. StatusOnAmdgpu repeats the same SetUp and TearDown nearly word for word, and it also reaches into m_module to dlsym the audit symbol.

I am moving this into a small owning type, AmdgpuModule, that both fixtures hold as a member. Its constructor does the load and reports any failure through error(). Its destructor clears the seam and closes the handle, so the hand-written TearDown goes away. Each SetUp then only asserts that error() is empty. Neither fixture's SetUp sets TACHYON_PCI_IDS any more, so that step probably moves into AmdgpuModule. I need to check that it happens before the library loads. I prefer a member with an error string over a test base class. It keeps the fixtures' own inheritance simple, and the gtest assertion can stay in SetUp where failing is legal. The status fixture still needs the raw handle for the audit symbol, so the type exposes handle(). I am not wrapping every symbol.

One edge case is that fixtures finish destroying their members only after TearDown, so the seam must be cleared before the dlclose inside the destructor. The existing tests should pass unchanged. The status audit should still report live=0 double=0 dead_calls=0, which shows every object the status was handed went back exactly once.